With --json, ktic is supposed to let scripts read its output, but that promise does not hold everywhere. Some commands print several JSON lines where a reader expects one value. `ktic version --json` prints plain text. The man page says nothing about what each command prints. What we want: every command run with --json prints exactly one JSON value on standard output, either an object or an array of objects. The man page should document the shape of that value for each command, so people writing tools against ktic know what to parse. The help texts also do not mention that colons are accepted between hex bytes.

Right now the --json option describes itself as "print one JSON object on standard output". That is no longer accurate. Commands that produce several results, such as several APDUs, an issue run over many cards, a journal listing or an export, need to produce an array, which for a journal listing or an export sits inside one object. So the option text should say "one JSON value" and point readers to a section of the man page. `print_version` ignores --json entirely and prints `ktic %s (libktic %s)` with printf. A script that passes --json to every command then gets plain text back from this one.

The fix for version is small. `print_version` takes a `json` flag and, when it is set, emits an object through `json_emit` with "command":"version", "result":0, and the two version strings passed through `json_string`. Using `json_emit` rather than printf matches how the replay and journal code is moving. In those files the per-line printf calls become `json_emit`. That is probably what gathers several objects into one array when a command produces more than one. Every caller of `print_version` needs to pass the flag, and I still need to find those callers and check them.

For the documentation, I could write the shapes into the man page as one long block of prose. I prefer a table of pairs: the commands, then the shape they print. A loop over that table emits roff .TP entries, which keeps the shapes next to each other and easy to update when a command's output changes. The table covers these cases: a plain operation, the byte-moving card commands, a failed operation, a refusal with "result":null and "exit", version, list, detect, resets, APDUs, replay, issue from a file and issue from records, the journal forms including --release, and the db subcommands. The shapes have to agree with what the code actually emits. For example, replay failures carry "statement" and now also "reader" and "card" where those are known. The journal release reports "released", "issued", "doubt" and "closed". I also have to note that db status --watch is refused with --json.

The shapes are full of quotes, braces and hyphens, so roff formatting matters. Every string goes through `roff`. Around the list I switch off hyphenation and justification with .nh and .ad l, then restore them with .ad b and .hy, so groff neither splits "in_flight" nor stretches blanks inside an object. The section opens with the general rules. The output is one value, printed after the command ends, with nothing else on stdout. Text is UTF-8. Bytes are upper-case hex without blanks. "result" is the library's code, or null when no operation ran. The section goes between OPTIONS and EXIT STATUS.

While I am in the help text, I want the HEX wording to match what the parser accepts. In the short help, bytes may be separated by blanks or colons. The man page gets the fuller wording: two digits per byte, with blanks, tabs or colons allowed between bytes but never inside one.

Tests should check these things. `ktic --json version` is a single parseable object with "ktic" and "libktic". The journal command with --json produces one value: an object for the summary, and an object holding an array for a listing or the export. UTF-8 keys survive unescaped. The generated man page contains a JSON OUTPUT section and still renders cleanly.